The installer's flow and window each take a bundle of injectable services, which lets tests swap in fakes. Today those bundles are free-standing structs with their own global names beside the classes they serve, so they read as separate concepts. The flow also calls local filesystem paths `url` in several places, which is misleading because nothing there is a URL. I want each services bundle to belong clearly to its class. Callers should build the window's services deliberately rather than rely on a silent default. Filesystem paths in the flow should be named as paths. Behaviour must not change.

Right now the flow file takes an `InstallerFlowServices` in `requireServices`, `InstallerFlow::create` and the public `PassKey` constructor. The window takes an `InstallerWindowServices` that defaults to `{}`. Both are top-level structs whose only consumer is one class. The flow also uses `url` for a `std::filesystem::path` in four places: the result of `target(...)` in `checkBeforeDownload`, the parameter and capture in `openApplication`, the capture in `openExistingApplication`, and the `FoundOutcome::url` field. None of these is a URL. They are local application paths handed to `installedApplication` and `open`.

The fix is to nest each bundle inside its class as `Services`, so the type reads `InstallerFlow::Services` and `InstallerWindow::Services`. The flow header then has to carry the struct definition. That means pulling in the headers for the production defaults: install paths, bundle verification, install procedure, application launch, the background runner and the main thread. The window header moves its two members, `bundle` and `reduceMotion`, under the class with the same defaults. I considered keeping the old names as aliases for compatibility. But the only users are the start-up code and the tests, so it is cleaner to update them directly and keep a single name for each type.

I am also dropping the `= {}` default on the `InstallerWindow` constructor. With the struct nested, a default argument of the class's own nested type is awkward to declare. More importantly, an explicit `{}` at the call site makes it visible that production values are being chosen. So `ApplicationStart::run` constructs the window with `InstallerWindow window(configuration, {})`. Its own signature switches to `InstallerFlow::Services services = {}` and includes the flow header instead of the old services header. The window test's `makeWindow` builds `InstallerWindow::Services{...}` with the same designated initializers. `FlowTest` holds an `InstallerFlow::Services`.

For the renaming, I go through the flow file and change `url` to `path` wherever it names a local path: the local in `checkBeforeDownload`, the `openApplication` parameter and its `path = *path` init-capture, the lambda capture in `openExistingApplication`, and `FoundOutcome::path`. The init-capture shadowing the parameter is the same pattern as before and stays correct, since the capture is initialised from the outer optional. I am deliberately not touching `InstalledApplication::url`. It is a field of another type with other users, so `application.url` and `found->url` stay as they are for now. Whether that field should also become `path` still needs a look across the install code.

Behaviour has to be identical. `requireServices` still lists every empty service and refuses to start. `openApplication` still falls back to `installed_` when no path is given and returns if there is none. It still skips `open` when the app is already running. `openExistingApplication` still throws the same bilingual "not found" failure when the copy has vanished.

For tests, the existing flow and window suites are the check: they must compile against the nested types and pass unchanged. They already drive the fake services through the background and main queues. They cover opening an existing newer copy, where the re-found path must reach `open`, and the vanished-copy failure. No new test is needed for a rename, but I will make sure the suite still covers `openExistingApplication` forwarding the re-found path rather than the stale one.